In the map balloon, the device-group label and the USB/COM status lines can show cut-off or stale-sized text after the balloon is filled. When the text changes to something longer, the label keeps its old size. Each line should show its full text every time the balloon is filled, so the details a user reads there are complete.

In TMapBalloon::Fill, lbDeviceGroup gets new text ("Group: " plus the name) and an accessible name. Nothing resizes it afterwards. The helper ShowLine sets each line's text, palette colour and accessible name the same way, with no resize. These labels probably sit at fixed positions rather than in a layout that sizes them, so a label keeps whatever width it had before. Longer text then gets clipped. I'll call adjustSize() on each label once its text and accessible name are set: inside ShowLine, so every line drawn through it is covered, and after setting lbDeviceGroup's accessible name. This is more targeted than rebuilding the balloon around a layout, and it also handles text that gets shorter.

It still needs a look whether the balloon's own size is worked out after these labels resize, so that a wider label isn't cut off by the frame. A test or screenshot run should fill the balloon with a long group name and check that the label's width matches its sizeHint.